The print window's benchmarks measure how long the first part of the largest site takes to appear, but nothing measures what the user waits for after that: clicking Next Part to move through a big report. A slow step there goes unnoticed even though users feel it on every click. I want a benchmark that builds the whole page once with every entry ticked, then times each Next Part click until the part is laid out and shown. It should report the average per part against a 0.3 s target and state how many parts the page has.

The existing benchmarks cover the window's first part on the largest site, a whole-site report, a plain write of the same bytes, and building one panel. Moving on to later parts has no timing at all. Next Part is a separate path: the page is already built, and each click lays out and shows a new slice. So a regression there would not show in the first-part numbers.

I'll mirror the setup of BM_WindowFirstPartOfTheLargestSite. I open largestSite(), point a TfrmPrint at the site's folder and clock, prepare the node report, tick every entry with CheckLastEntries(window.EntryCount()), and call BuildReport. All of that happens once, outside the timed loop, because the build is not what this benchmark is about. Then I show the window and pump events so the first part has settled. In each iteration I trigger actNextPart the way a click would, rather than calling an internal paging method. That way the measurement covers the action's whole handler and includes QApplication::processEvents, so layout and painting count. The time is taken with steady_clock and corvex::bench::MsSince and summed myself, giving a clean per-part average in a ms_a_part counter and a printed line that compares it to 300 ms.

The main edge case is running off the end of the page. If actNextPart is disabled before the loop finishes, I skip with an error rather than time clicks that do nothing, which would pull the average down. I also guard the averages against zero parts. I fix the run at 20 iterations so it stays within the early parts of the page. I report the total part count from Parts().PartStarts(TfrmPrint::ShownPartBytes) so a reader can see how much of the page was covered.

This relies on actNextPart, Parts() and ShownPartBytes being reachable from the benchmark, and that still needs a check. The file needs QAction included. I register the benchmark just after the first-part one, since the comment on that one says it has to run first for peak-memory reasons.